Every frame, each object is asked for its timers and for its "Update", "BeginDraw" and "EndDraw" handlers. Most objects run no timers and have neither handlers nor a class, so this costs more than it should. Such objects should answer at once. GCC 12 builds should also stop showing a false -Wrestrict warning.

Right now UpdateTimers walks all timers out of line for every object, and the one-argument FindEventHandler is an out-of-line wrapper that calls the two-argument lookup, which then walks the handler chain. Both are called per object per frame. I'll move the cheap checks inline in the header. UpdateTimers will OR together "timer > 0.0" over timers_, with no branch per timer, and call the renamed private CountTimersDown only if some timer is running. The one-argument FindEventHandler will return nullptr when handlers_ is empty and class_ is not set, and otherwise defer to the two-argument form. That means the out-of-line definitions go from this file and UpdateTimers becomes CountTimersDown here. A value that is not a number fails "> 0.0", which matches SetTimer storing it as 0 anyway. The particle pool gets the same treatment elsewhere.

Separately, PathOrGone builds "`" + GetPath() + "`", and GCC 12 warns about it with -Wrestrict. Building the string by appending avoids that and gives the same text. Tests should check that timers still fire when set, and that class-inherited handlers are still found on an object with no handlers of its own.